The status-name test is brittle. It insists that one particular code has the longest name and that the name-size constant equals that length plus one, so adding or renaming a code breaks it for no real reason. The test should keep only checks that matter to callers.

Right now the test checks every code through the `VELA2_STATUS_CODES` expansion, which probably already compares each name. It then adds three hand-written checks: -38 maps to "ERROR_CAMER_RESET", code 4 maps to "ERROR_INCORRECT_OVERSCAN_BUFFER_SIZE", and `VELA2_STATUS_NAME_SIZE` equals that name's `strlen` plus one. The code 4 check probably repeats the expansion. The size check ties the constant to whichever name happens to be longest today. I am dropping both and keeping the -38 check. I will add a comment saying applications compare that misspelled name, so nobody "fixes" it.

I need to look at whether anything else ensures `VELA2_STATUS_NAME_SIZE` is large enough for every name. A static check near the table would be the better place for that. The test should still cover unnamed codes (13, 1000, `INT32_MIN`) returning an empty string, and `LD_GetError` ignoring a null destination.